The Tencent source can only search by city or district. The service stops returning results after 10 pages of 20, so in a dense city a keyword loses every point past that cap, and nothing shows that anything is missing. The Tencent source should also be able to search a rectangular area, as other sources now can. When an area holds more points than the service will return, the area should be split into smaller pieces so that none of its points are lost. Existing district and city searches should keep working as they do now.

Today the TencentDriver's traits declare district expansion but no area search. Its tick() pages through a region query built by buildSearchUrl, ordered by distance. The shared HttpPagedDriver now offers area paging. It has tickAreaJob, the page requests, the splitting into quarters and the report to the context. A driver joins in by overriding areaPageUrl, readAreaAnswer and areaRule. Tianditu already does this with its own mapBound request and its own limits. I want Tencent to use the same machinery and not grow a second area loop inside its own page logic.

The Tencent service takes a rectangle as a boundary of the form rectangle(lat_sw,lng_sw,lat_ne,lng_ne), latitude first. That is the reverse of Tianditu's west,south order, so buildAreaSearchUrl writes south, west, north, east with six decimal places and passes the whole value through queryValue. Pages are 20 long and indexed from 1 through page_index, so areaPageUrl hands the page number straight through. The limits are 20 per page and at most kPageSize * kMaxPages points. The split threshold is 180, a little below that cap, because the service's reported count wavers near it, and the smallest side is 200 metres. readAreaAnswer reuses TencentAnswer::read and passes on the failure, the count and the points. The traits gain searchesAreas. tick() hands off to tickAreaJob when the primary slot's job carries an area, before any of the region-paging state is touched.

The header must declare the new overrides. resetForRun has to call the base reset as well, so that area state from an earlier run does not linger. Tests should pin down the URL exactly: the coordinate order, the encoding, the page size and the page index. They should also check the limits, and that a job with an area goes down the area path and not the region path.